When several files are fetched in one run, two list lines can name the same file, and a LOCAL_PATH can have a file name too long for the partial file and control record that sit beside it. Today neither case is caught up front or reported clearly. A name too long for those side files should fail before anything is fetched. A line whose name another line already took should be named in the summary. Each case needs its own exit status so scripts can tell the two apart.

Right now an Item's fault can only say why a line can't be fetched. It always ends up counted as a failure, and the only status it can carry is the usage error, 64. I want a name that is too long (status 12) and a name clash with another item (status 13) to go through the same fault path, so each fault has to carry its own exit status. I'll add a faultStatus field that defaults to kUsageError, which keeps the existing bad-line faults at 64 without touching their code. I'll put kNameTooLong and kSameFileStatus beside kUsageError, kRefused and kPartialKept so the status numbers stay in one place. I could have made a separate enum for fault kinds, but the summary and the run's highest status both only need the number.

The check for two lines naming the same file probably belongs in the new fetch_names code, which tracks the names in use across the run. The listener claims a name when the size becomes known and settles it when the task ends. Whatever builds items from -i lines still needs a look, so it sets faultStatus on these faults. The run's highest status also has to read the field rather than assume 64. Tests should pin down three things: the run exits 13 when a later line repeats an earlier LOCAL_PATH, it exits 12 for an over-long file name before any fetch starts, and a bad line still gives 64.